Expanding duration markup in a byte buffer corrupts the text around the markup. Today the buffer is cut at its first zero byte, and everything is round-tripped through UTF-8, so anything after a zero byte disappears and bytes that are not valid UTF-8 get mangled. Only the markup itself should change; all other bytes should come back exactly as given.

The QByteArray overload of expandMarkup currently truncates the input at the first '\0', decodes the rest with QString::fromUtf8, calls the QString overload and re-encodes. That drops everything after a zero byte and replaces invalid UTF-8 (a Latin-1 é, say) with replacement characters. So the fix is to stop treating the whole buffer as a string. I'll scan the raw bytes for "[[" and then "]]", decode only the body between them, trim it, and expand it with markupText when it starts with "duration". Otherwise the trimmed body replaces the markup as is. Then I splice the UTF-8 encoding of the result back in. I resume scanning after the inserted text so replacements are never rescanned. An unclosed "[[" ends the loop.

Within a body I still cut at a zero byte, so "[[duration=4\0junk]]" reads as duration=4. The test should pin down several things. A non-UTF-8 byte before markup survives. Text after an embedded zero survives. A body truncated at its zero byte expands correctly. A non-duration body with valid multibyte UTF-8 is trimmed and passed through.